The benchmark that compares recovering graphics through the GUI window with recovering them through the command-line tool is biased. In every round the terminal run goes first and the window run second, and each round's output folders stay on disk afterwards. That means the side that runs second always meets a warmer cache and a fuller file system, so the ratio it reports is skewed one way. I want each side to take the first slot equally often. Each round should start from the same file-system state the round before it started from. The per-round output should show which side went first.

At present the round loop always does the same things in the same order. It starts the cache tool as a QProcess with "recover" and times it with BenchClock. It records wall time in cli and child CPU time in cliCpu, then runs sync. After that it launches this same executable with "--gui-round" and parses four fields from its stdout into gui and gaps, checking the row count against kImages. A failed window round sets code to 1 and breaks. Nothing removes the cliN or appN folders, so every round writes into a file system that still holds the output of all earlier rounds.

That fixed order is the bias. The window always follows the terminal, which has just read the whole cache. The window therefore probably benefits from page-cache warmth, and the terminal never gets that benefit. The leftover folders also grow the directory tree and the space in use from round to round. The ratio in ratios and cpuRatios mixes the real difference with these order and accumulation effects.

My approach is to wrap each side in a lambda that captures by reference, terminalSide and windowSide, so the two can be called in either order without duplicating code. On odd rounds the terminal goes first, and on even rounds the window does. windowSide returns false on failure instead of breaking, because break cannot cross a lambda boundary. The caller checks windowRan after both sides have run, sets code to 1 and breaks. The row-count mismatch still only sets code to 1 and does not abort. I also considered running one side in all the early rounds and the other in all the late rounds, but then drift over the run would still line up with the side. Strict alternation spreads it evenly.

Each lambda keeps its own local timing variables. The terminal side uses began rather than reusing the outer start, so neither side's timing depends on the other. Each lambda also ends with a sync, so whichever side goes second starts with no dirty pages left over from the first. After printing the round I delete both out and appFolder and then sync, so the next round starts from the state this round started from. That is what makes alternating fair. The paths are put in single quotes inside a shell command. Neither root nor the folder names should contain a quote, but I should still check where root comes from. The printf gains a trailing %s that is empty on odd rounds and " (window first)" on even rounds, so a reader can separate the two groups.

Edge cases follow from the order. When the window fails on an even round, the terminal side still runs before the break, which costs a little time and leaves cli one entry longer than gui. That does no harm because the ratios are not pushed for that round. With rounds set to 1, only the terminal-first order ever runs, and that is unavoidable. The medians computed after the loop read the same vectors, so they need no change. Anything that parses the round lines exactly may need updating for the new suffix.

A check should confirm three things. Even rounds carry the "(window first)" suffix. No cliN or appN directory survives the loop. A forced window failure still yields a nonzero exit code with no ratio printed for that round.